The key decoder and the console layer that sits on top of it use a naming style that doesn't match the rest of the code base. Functions and methods are snake_case (feed, flush, pending, read_input, console, and so on), and enum values are bare lower-case words (ground, escape, csi). We want them in the project's convention: CamelCase for functions and methods, and a k prefix for enumerators and constants. Behaviour must not change at all. The consistency matters because it keeps the input code readable next to everything else and stops new code from copying the old style.

The decoder is a small state machine. Its public methods are feed, flush and pending. It has private helpers feed_byte and finish, and a State enum with the members ground, escape, csi, ss3 and linux_fn. Inside its file, an anonymous namespace holds function_key, letter_key, numbered_key, emit and is_numbered_final. The key constants there already follow the k convention (kHome, kEnd, kShiftTab, kEsc and so on). So the file mixes two styles: kName constants next to snake_case functions and lower-case enumerators. The console code that drives the decoder has the same mix. It defines console, end_input, read_input, flush_if_due, ms_until, start and console_reset. Nothing is broken. The problem is only that the names don't match the convention.

I'll do this as a pure rename, with no change to logic. Every function and method becomes CamelCase: Feed, Flush, Pending, FeedByte, Finish, FunctionKey, LetterKey, NumberedKey, Emit, IsNumberedFinal. The enumerators become kGround, kEscape, kCsi, kSs3, kLinuxFn. Then I go through the bodies so that each comparison and assignment, such as state_ == State::kCsi or the recursive FeedByte after a Flush, points at the new name.

One trap: console() cannot simply become Console(), because the struct is already called Console. A function with that name would hide the type and break declarations like "Console& c = ...". I'll name the accessor TheConsole instead. The start function becomes Start. It is called from the static initializer "started", and that call has to follow the rename. The functions with C linkage are _kbhit, _getch and console_queue_key. Their names are fixed by the interface they provide to C callers, so they keep their current names. Only the calls inside them change. terminal_take_keys lives elsewhere, and its rename to TerminalTakeKeys has to land in the same change, so I'll check its declaration and definition too.

The edge cases are all about keeping behaviour identical. State::kEscape must still flush to Esc. kCsi and kSs3 must still flush to Esc plus '[' or 'O', and only when length_ is 0. The '$' final must still be taken only in kCsi with length_ > 0. Finish must still read state_ into a local before resetting it to kGround. A mechanical rename keeps all of that, but I'll scan for any snake_case leftover, because an unchanged call to a removed name is a compile error that only shows up in whichever translation unit uses it.

The callers outside this file need updating as well. In the header, the public methods and the enum become Feed, Flush, Pending and the k enumerators, and the default member initializer becomes State::kGround. The fuzz harness calls feed and flush on two decoders and checks that whole-chunk and byte-by-byte decoding agree, so its calls need renaming. The unit tests call feed, flush and pending. Their own local helpers, decode_whole and decode_bytewise, are test-file names. I'll leave them as they are for now, since they aren't part of the decoder's interface, though they could be renamed later.

No new tests are needed, because behaviour doesn't change. The existing ones already fix it in place. One decodes complete inputs both at once and byte by byte and checks that Pending is false afterwards. Another handles unfinished input that stays pending until Flush. A third checks that a Flush between reads turns a lone Esc into the Esc key, so a following "[A" reads as '[' and 'A'. The fuzzer's chunked-versus-bytewise comparison catches any drift too. If everything compiles and these pass unchanged, the rename is correct.